The simulated car answers battery and location requests more neatly than the real vehicle API does. Its times are always UTC, it always reports a remaining charge time and it never sends a null heading. The simulator should answer the way the real car does: a timestamp carrying the car's own offset, the extra battery keys, no remaining time when there is no estimate, and an explicit null heading. That way the client gets tested against realistic answers.

Right now `batteryAttributes` stamps the battery record with `isoUtcSeconds`, so the simulator only ever sends times ending in Z. Recorded answers from a parked car look different. They carry a time like 2026-12-15T20:58:10+01:00, include `batteryTemperature` and `batteryCapacity`, leave out `chargingRemainingTime`, and send `gpsDirection` as null. Clients tested against the simulator therefore never see these shapes.

I'm declaring `isoOffsetSeconds(DateTime, int offsetMinutes)` next to `isoUtcSeconds` in the header. It shifts the instant by the offset, prints the wall-clock fields, and appends a sign plus hours and minutes, with the sign taken from whether the offset is negative. I'm also adding `kTimestampOffsetMinutes` as a class constant set to 60, so the car's offset lives in one named place. Remaining time is still written whenever a forced value is set; otherwise it is written only when it is positive. A test should read a recorded parked-car answer and check that the offset time lands on the right UTC instant and that missing keys take their defaults.